Each operation class depends on its own view interface: the chip ones on ChipOperationView, the coefficient ones on CoefficientOperationView, and factory initialisation on FactoryInitialisationView. As a result, one window or test double can't easily serve all of them. The operations should all talk to the operator through one shared view, so any of them can be wired to the same front end.

Today CommunicationTest holds an OwiAccess, a ChipOperationView reference, a Prompt and an optional Activation callback. It only forward-declares ChipOperationView. EepromBurn and FullRead follow the same pattern. On the coefficient side, ComputeAndWrite, FileCalibration, AlgorithmTestRun, RangeScalingOperations and runFirstSteps all take a CoefficientOperationView. Because the operator view is split by area, anything that drives several operations has to implement several interfaces.

I'll make every one of these take an OperatorView instead. That means including view/operatorview.h and dropping the forward declaration. The constructor signatures change, but OwiAccess, Prompt and the Activation default stay as they are. FactoryInitialisation is the awkward case. Its old view probably also carried window-specific steps. Rather than put those on the shared view, I'll pass them in a WindowSteps struct of std::function. Callers and test fakes then need updating to supply an OperatorView. Tests should check that each operation still reports through the one view as it did before.